The FiguresReady test installs a global test script of message boxes, then clears it at the end of the test. If any fatal assertion fires partway, for example when the number of boxes shown is wrong, the function returns early. The global stays pointing at a dead local and poisons later tests. Cleanup should always run. A wrong box count should be reported without cutting the remaining cases short.

Right now the test body declares `plat::TestScript script` as a local, calls `plat::InstallTestScript(&script)`, and only calls `plat::InstallTestScript(nullptr)` as its last statement. `ASSERT_EQ(script.boxes.size(), 1u)` inside the loop returns from the test function on failure. That skips the uninstall, so the platform layer probably keeps a dangling pointer to a destroyed stack object. The next test to show a message box would then write through it.

I am turning the test into a fixture. The script becomes a fixture member, installed in `SetUp` and uninstalled in `TearDown`. gtest runs TearDown even after a fatal failure, and the member outlives the test body. A scope guard would also work, but the fixture is the idiomatic gtest form. I am also replacing the ASSERT with `ADD_FAILURE` plus `continue`. A single case showing the wrong number of boxes is then reported, and the other cases still run. The `front()` checks that follow are only reached when exactly one box exists. The final `EXPECT_TRUE(FiguresReady(nullptr))` stays.